When a compile refuses to write a source file because it is a link pointing outside its folder, the cleanup of the backup copy made for that write can hit an older ".orig" backup the user already had. The older backup must survive untouched, and only the copy made for the refused write should disappear.

The existing test only checks that no ".orig" file remains after the refused write, because it assumes none existed beforehand. That hides a likely problem. When "Source.orig" is already taken, the backup for this write probably goes to a numbered name such as ".orig.1". The cleanup, however, probably deletes the fixed name source + ".orig". If so, it destroys the user's older backup and leaves the new copy behind. I need to confirm how the backup name is chosen and how the refusal path removes it. The fix I prefer is to keep the exact path the backup step returns and delete only that file. Guessing the name again at cleanup time could pick the wrong file whenever older backups exist.

The test should write "older" into source + ".orig" before running "--compile". After the run fails with status 1 and the existing error message, it should check that ".orig" still reads "older" and that no ".orig.1" is left. The rest of the test stays as it is: the victim file keeps "class Mine {}", and a link that stays inside the folder is still followed.